Running `vireo site configure` twice within the same second can leave routers ignoring the second run. Members keep only configuration packets dated newer than what they already have, and each run starts its dating fresh. A rerun should always be accepted, however soon it follows the last one.

Today `Ip852DateTimes` hands out date-times through `Next(now)` and keeps `last_`, which starts at 0 for every new `Ip852ConfigServer`. Nothing connects one run to the next. So a second run in the same second as the first probably dates its packets the same as the earlier ones, and members keep only what is newer, so they drop them. The fix is to carry the last date-time across runs. I'll add `after` to `Ip852ServerOptions`, and the constructor will seed the sequence by calling `dateTimes_.Next(options_.after)`. I'll also add a `Last()` accessor and expose it as `LastDateTime()` so the caller can save it. I'd rather seed the existing sequence than add a separate "minimum" check, because `Next` already deals with how a date-time relates to `last_`.

The rest goes with it. The site configuration stores `dateTime` and validates it as a 32-bit unsigned number, leaving it out when it is 0. `ServerOptions` passes it in as `after`. The configure command still needs to write `LastDateTime()` back to the site after a run. A test should configure twice with the saved `after` in the same second and check that the second run's packet date-times are later than the first's. It should also check that `after = 0` behaves as before.